When an instrument restarts, for example coming back from its bootloader, it reappears under a different port name and client number. The updater then loses track of it. The port abstraction needs a way to say where a port's device is physically plugged in, something that stays the same across those restarts. That lets the instrument be followed and its lock kept.

The port interface today only lists devices by name and identifier. It has helpers such as belongTogether and withNamesAsIdentifiers, but nothing stable across a device restart. On Linux, the ALSA client number and the port name both change when an instrument leaves its bootloader. The card's long name does carry the USB path, such as "usb-0000:00:14.0-2", and that path does not change. I'm adding a virtual locationOf to the base class that returns an empty string by default. Virtual ports, a software bus and other systems simply report nothing, and test doubles keep compiling without overriding it.

The JUCE-backed ports override it on Linux and ask the ALSA port list. That list records a location per client while it reads its lists, but only for kernel clients with a card, and only when the long name is valid UTF-8. The identifier's client part has to be parsed strictly, as digits only. The updater can then name its lock after the location and follow the instrument. Tests should pin down the empty default, and the extraction of the USB path from sample long names, including names that have no USB path.